The main MDI frame window owns the whole open-queue machinery directly: the queue, its pump timer, the link-enabled flag and the batch view. It also decides how each path finally gets opened. This makes the frame hard to read and keeps queue pumping tangled with window code. The queueing and pumping of paths to open should live in one self-contained piece, with the frame only delegating to it. Behaviour must not change.

Today frmMyMDI holds the OpenQueue by value, along with m_timer5 set to OpenQueue::WakeInterval, m_linkEnabled and an OpenBatchView. MDIForm_LinkExecute refuses paths when linking is disabled. Otherwise it appends to the queue and, if the timer is idle, sets a wait cursor, presets yes/no-all from Key::ConfirmExt, shows the window and starts the timer. The drain callback in FrameContext calls Timer5_Timer repeatedly while the timer runs and the queue state is Idle. Every dequeued path ends in OpenPath.

I am moving all of that into a new pump object owned by the frame. It is built with the settings, the document manager and a callback that forwards each path and its fromOutside flag to m_projects->OpenPath. Its queueDrained signal connects to the frame's own signal. queuePath, MDIForm_LinkExecute and the drain lambda become one-line forwards. queue() stops being inline and probably returns the pump's queue, so Timer4_Timer resets the state through it. The comment about refusing paths while closing now sits on the wrong member and needs a look. The shutdown path that cleared m_linkEnabled has to call into the pump instead. Tests should pin down that paths queued while closing are refused, that drain stops on a busy queue, and that the first queued path shows the window and presets yes/no-all.